The counter alerts need to follow the order board's count line. Today only the label on the board holds that line's text, and nothing outside the board learns when it changes. Other parts of the form should be told each time the text really changes, and should not be told about redraws that leave it the same.

Right now OrderBoard writes straight to countLine_ in two places. TimerPedidosTimer sets it from countLineText(count) on every refresh. reopen sets it to "PEDIDOS". The main form is gaining an alert centre that needs the current count line, but the board only updates a QLabel and tells no one. I'll add a countLineChanged(const QString&) signal and route both writes through one private setCountLine helper. The helper compares the label's current text first and returns early if nothing changed. The refresh timer rewrites the same count over and over, and without that check every tick would emit a signal and the alerts would react to changes that never happened.

Putting the emit inside the helper, instead of emitting at each call site, keeps the compare-then-emit rule in one place, so a future writer can't skip it. The header needs the signal and the private declaration. The main form connects the signal to AlertCenter::setCountLine. A test should check three things: a refresh with an unchanged count emits nothing, a changed count emits exactly once with the new text, and reopen emits "PEDIDOS" only when the label held something else.